The crafted-file stream tests are split over several separate tests. Each has its own setup and its own checks: video that decodes nothing, spliced files, a gap in the picture, a huge last frame. The damaged files the media fuzz run turns up are not kept anywhere as tests: bogus timestamp jumps, random stamps, empty, cut, garbage-filled and scrambled files. I want all of these held in one place under one promise. Each file plays what it holds and then ends, so a playlist moves on past it. Adding a newly found bad file should take one entry, not a new test.

Right now `VideoThatDecodesNothingLetsTheSoundPlayToTheEnd` loops over a small `Case` struct. Its resize edit talks to a lambda through static `width`/`height` variables, and there is a `pictures` flag that skips the end check with `continue`. `AHugeLastFrameDurationDoesNotHoldTheEndBack`, `SplicedFilesPlayThroughTheSplice` and `AGapInThePictureAloneKeepsItsTime` each build their file inline and check different things. They all share a shape: make bytes from a build clip, play them, wait for the end, then check some of sound heard, frames shown, newest picture time, end time and height. The fuzz-found files fit the same shape, but nothing covers them yet.

So I'll write one table-driven test, `CraftedFilesPlayWhatTheyHoldAndEnd`. Each row has a name, the bytes, and an `Expect` whose defaults make every check pass trivially: sound 0, frames 0, framesAtMost `LONG_MAX` (needs `<climits>`), shown 0, timeBelow huge, height null. A row then sets only what it cares about. Designated initializers keep the rows readable. For the two long_pcm rows I use positional init, because they need the leading seekAfter/seekTo fields. Those rows wait for time past 1.5, then seek to 98. The file is larger than the reader holds, so its end cannot rescue it. The old code only seeked when no width was set, and that stays: only those rows ask for it.

To keep rows short I turn the edits into byte builders. `EditVideo` becomes `Edited`, which takes a `FlvTag&` so an edit can see the type and the time, not just the data. That lets the picture-gap and timestamp edits live in the table too. `Resized` becomes a template on width and height, so I can drop the static globals. Splicing moves into `Spliced`. The huge-last-frame edit becomes `HugeLastFrame`. It can no longer use `ASSERT_LT` inside a function that returns bytes, so it raises `ADD_FAILURE` and returns the file unchanged. I now check mdhd as well as stts.

For the fuzz-style cases I add `GarbageAfter` (a header, then 20000 pseudo-random bytes), `Cut` (at a size, or half when the size is 0), and `Scrambled` (every 97th byte past the first third). GarbageAfter with 0 keeps the mp4's ftyp box, relying on its size fitting in byte 3. I also add the timestamp cases on sorenson_mp3: sound or pictures jumping by 4,000,000 ms after 1 s, and every tag stamped from an LCG. Each of these waits until the time passes 0.3 and then seeks to 0, as the fuzz run does, since a seek can land anywhere in such a file. Then I add an empty mp4, an mp4 cut at 20000 bytes so its moov is lost, and a cut FLV. For all of these the only promise is that they end.

Edge cases. Rows that never reach the seek time must not fail on it, so the wait before a seek is unchecked and capped at 12 s. The frames wait uses `>=` so a zero minimum passes at once. I can't assert the old "at least 1.5 s played" for every row, so `sound` carries it where it matters. The 16K row keeps its 2.0 s and at most 0 frames. The decode-nothing rows ask for 3.0 s heard in all, which is stricter than the old 2.0. The spliced rows keep 5 s and 120 frames, but as `>=` rather than the old `>`. Each row writes its own file name, so a failure names the file, and SCOPED_TRACE prints that name.

The test should pin down that every row reaches the end within 15 s. On top of that, each row's own bounds must hold: sound heard, frame floor and ceiling, the newest picture's time (4.3 for the gap), end time under 3.2 for the huge last frame, and the height after a splice. The huge-last-frame row now also calls `Listen`. That is probably harmless, but it is worth checking it does not slow that case.